When a sounding station is committed, the next station's proposal ignores what was just typed. It always suggests "S" plus the next count and an x of 50 times the count. A surveyor who works through R1, R2 at 25 m spacing, or who walks down the line, must retype both fields for every station.

The next name should count up from the committed one, keeping its zeros and skipping names already used. The x should lie beyond the committed station by the last step along the line, moved past places already taken.

Profile types should keep their current behaviour.

Today `Survey::commit` sets EX from `proposedNextX(stations_, !sp.stationFieldsEditable)`. For the sounding types that is plain 50 × n, even where a station already stands there. ES is always "S" + (n+1). Both ignore the station the surveyor just entered. Whoever types "L3-09" at 130 gets "S4" and some multiple of 50, which fits nothing on their line.

I key the proposal on the committed station rather than on the list as a whole. The name comes from the committed text's trailing digits, incremented with the width kept, so "L3-09" becomes "L3-10". If the new name is already in the list, I keep incrementing. The check has to compare GBK bytes against `sdata::Name`, and a name that fails to convert counts as free. The retries are bounded by the list size.

A name with no trailing number, or more than 15 digits (so `stoll` cannot overflow), falls back to the old "S" + (n+1). Reusing `proposedNextX` with a new flag would not do this, because it never knows which station was committed. So I add `proposedXAfter(stations, index)`, which works from the committed index in x order.

The step is the difference from the neighbour before the committed station. If the committed station is first, the neighbour after it is used, so the proposal walks down the line: S0 at 75 before S1 at 100 gives 50, and a station at 0 before one at 100 gives -100. A lone station steps by 50. If the proposed place is occupied, the proposal moves on by the same step; S1 at 0, R2 at 50 and R3 at 100 lead to 150. Decimal steps such as 10 to 12.5 must give 15, not a rounded integer.

The profile types, whose x cannot be typed, keep `proposedNextX(stations_, true)` and the "S" name unchanged. While I am in `commit`, the loop that empties measured columns moves into an `emptyReadings` helper, next to a `readingsTyped` query. Leaving a typed station through `previous()` probably needs both, so it can ask before readings are lost.

Several tests pin down the old 50 × n and must change. The three-station commit test now expects 75, since S3 follows its 25 step from S1 and passes S2 at 50. The Qt commit test expects 170 for the untouched-x case. The profile-skip table's sounding row now expects -100. The undo-history walk must type EX 50 explicitly to keep S2 before S1.

A new table test should pin down each case:
- a lone station
- the step from the station before
- zeros kept
- a name with no number
- a taken name and a taken place skipped
- walking down the line
- decimals

Each case should also show that the commit asks no questions.